Recording draw commands costs too much on the CPU. Every draw appends several records to the command buffer, and each append is an out-of-line call that handles growth inline with the hot path. The ask is to make appending a record cheap enough for per-draw use. Record layout, the 8-byte alignment and the capacity doubling must stay as they are.

Right now `append` lives in the source file. Each call rounds `sizeof(RvCommandHeader) + payloadSize` up to a multiple of 8. If the record does not fit, it grows the buffer in place by doubling from the current capacity (or from `kInitialCapacity` when there is none), copying, and swapping the storage. It then memsets the alignment tail, memcpys the header and bumps `length_` and `records_`. Since this runs several times per draw, the call overhead and the bulky growth code sitting between caller and fast path probably matter. I want the common case inlined in the header and the rare reallocation moved into a private out-of-line `grow(size)`. `grow` keeps the same doubling loop and the same copy of existing bytes.

For the fit test I'll write `size > capacity_ - length_`, which is equivalent to the old test because `length_` never exceeds `capacity_`. The tail clear becomes a short loop over at most 7 bytes, and the header still goes in with `memcpy`, so `<cstring>` has to be included in the header. A test should append payloads of odd sizes, including zero, across several growths. It should check that each returned pointer is 8-byte aligned, that record sizes and counts are right, that earlier records survive reallocation, and that padding bytes are zero.